Starting the desktop window has two problems. First, one 25-second deadline covers everything from asking for the WebKitGTK engine to showing the application page. On a slow machine or with a large project the page can still be loading when that time runs out. The program then drops to fallback mode and logs that the engine was too slow, which is wrong. The engine should keep its 25 s to start. Once it runs, the page should get 60 s more, and the log should say which of the two stages was late.

Second, when the page navigates to another site, any address at all is handed to the desktop's opener. Only the schemes a page link may already use through /api/lien should be opened. Other addresses should be dropped.

Today `fenetreNative` computes `limite` as now plus `DELAI_DEMARRAGE` (25 s) right after the `sansWebView()` check. That is before `vue::initialiser`, before `vue::Fenetre::Create` and before the startup screen is set. The same 25 s also goes to `vue::Options::delaiMoteur`, so engine creation and page loading share one budget. When the wait ends with `t->abandon`, `passerAuSecours(true)` logs "moteur WebKitGTK trop lent (plus de 25s)". That message is wrong when the engine came up fine and only the application page was slow.

I want two budgets. `delaiMoteur` stays at `DELAI_DEMARRAGE`, so a stalled engine is still caught quickly. I add a `DELAI_PAGE` of 60 s and compute `limite` from it only after `SetHtml(ecranDemarrage(...))`, when the window exists and the startup screen is up. Making the single budget bigger would also have worked, but a hung engine would then keep the user waiting far longer. Splitting the budget keeps that case fast and gives the page room. I also update the comment above the constants so it describes both budgets.

The boolean passed to `passerAuSecours` can't express three causes, so I replace it with a small enum, `Retard`, with the values `Aucun`, `Moteur` and `Page`. A failed `vue::initialiser()` maps to `Aucun`. A failed `Create` maps to `Moteur` when `echec.delaiDepasse` is set and to `Aucun` otherwise. The `t->abandon` path maps to `Page`, with its own message that mentions the 60 s. The user-closed path during creation still returns true, and the "délai dépassé : mode de secours" milestone stays. I should check that whatever reads `limite` in the worker tasks still only sees it after it is set. It is captured by reference in lambdas created after the new line, so that looks fine.

For outside navigation, `ouvrirAilleurs` currently calls `systeme::ouvrirLien(url)` directly. The server already decides which link schemes are allowed for /api/lien, probably through `serveur::lienAutorise` from `server/routes_communes.h`. I reuse that check instead of writing a second scheme list, so the window and the route can't drift apart. I wrap it in a free function, `ouvrirHorsDeLaFenetre(url, ouvrir)`, and pass the opener in as a `std::function` returning bool. That way a test can record calls without launching anything. The function returns true only when the URL passes and the opener reports success. I declare it in the header next to `mettreAuPremierPlan` and include `<functional>` there if it isn't already included.

Edge cases depend on what `lienAutorise` accepts. An uppercase scheme such as "HTTPS://" and vendor schemes such as "vnd.ms-excel:" are dropped if the route rejects them. I shouldn't loosen that here; the window simply follows the route. A rejected URL is silently ignored, the same way the route refuses it.

The test should feed a mixed set of URLs through `ouvrirHorsDeLaFenetre` with a recording opener. It should assert that only the https link and the mailto link arrive, in order. File, javascript, smb, uppercase-HTTPS and vendor-scheme addresses must never reach the opener. In the same test I also check `vue::remplacementRefuse`: data:, blob: and about:blank are refused unless the host loads them, and the application's own http origin is allowed. The timing split is harder to unit-test, so I rely on the distinct log messages to tell the two cases apart in the field.